When an export finishes cleanly, the editing-time log gets its new row written from the message thread. That means reading the whole log, appending and replacing the file through a temporary copy, all on the message thread, so the UI can stall right as the export reports back. The goal is for a finished export never to make the message thread wait on the disk. The log should still gain its row only after a clean export, and the status line should still show the editing-time summary.

Today exportFinished runs on the message thread after the export thread posts its result. It sets the status line to the report plus appendEditingTimeLog(ok). That helper calls vl::appendEditingTimeRow with the log file and a row built from session and timedLayout, then returns the summary. appendEditingTimeRow reads the log, appends the row and replaces the file through a complete temporary file. All of that is disk work done right where we promise the message thread never stalls for more than a 60 Hz frame.

I want the export thread to do the write, but it must not touch session or timedLayout. So in exportWith I build the row while the Job is being filled and store it on the Job along with the log file. That is cheap string work. Once outcome.errors is empty, runExport appends the row before posting back. The row then reflects the session when the export started, which is the session that was exported, and that is arguably more accurate than a finishing-time snapshot. A failed write still costs only the row. exportFinished now only adds the summary when ok. For that I add an editingTimeSummary overload that takes the Session, and appendEditingTimeLog reuses it. Whether anything else still calls appendEditingTimeLog needs a look, because it may now be dead.

The bench should pin this down. It already times the gaps between timer callbacks during the export. I will add the same timer run with the loop idle, to give the machine's own jitter as a baseline, and also measure how long exportWith itself takes on the message thread, since building the row now happens there. A test should also check that no row appears after an export with errors.